A long booking is stored in signage as several day pieces. One row carries all their playlist item ids in "plit_id_list". When the processor deletes a signage row as surplus or as a duplicate of another EX-UID, only that row's own "plit_id" is deleted, and the other day pieces are left behind as orphans. Also, a booking whose pieces read back unlike each other, after a write that reached only some of them, is not treated as needing an update. Both cases should be corrected on the next sync.

Today, when Exec drops a surplus or duplicate signage row, it adds one entry to FDeletes using the row's "plit_id". The merged row of a multi-day booking stands for every id in "plit_id_list", so all the other pieces survive. The fix is to add one delete per item id, taking the ids from the list with something like GetPlitIds. A table without the list column falls back to the single "plit_id". Each delete keeps the row's Start, Finish and Subject. The test builds three rows, one surplus and two with the same EX-UID, each with a three-id list. It expects six deletes: 7,8,9 from the surplus row, then 1,2,3 from the duplicate that is dropped. Every delete should carry the Subject "Board".

Disagreeing pieces are the second gap. The processor only sees the joined row, so it cannot compare pieces itself. MergeDayPieces is the only place that sees them side by side. It can compare Subject, Organizer, the body fields and the time chain, and append a non-numeric mark to the list when they differ. An item with several projectors reads as several rows with one id, and those rows need not agree, so they must not set the mark. The existing count already ignores non-numeric parts: the case "1,2,x,3,9" expects no update. So the mark needs its own explicit check. A test should show that "1,2,3,9,disagree" counts as exactly one update of "plit_id_list", even when the times match.